Tab and Shift+Tab do nothing in the main window today. Keyboard users cannot reach the tab buttons, the panel check boxes or the other controls. Focus should move through them in the skin's order, with Space or Enter pressing the focused one, and it should work inside panels too.

The message loop in CMainApp::InitInstance already skips some messages meant for the main window or its children. Everything else goes straight to TranslateMessage and DispatchMessageA, so a Tab press just reaches the focused control and is ignored. The window is not a dialog, so there is no IsDialogMessage-style tab navigation. I could call IsDialogMessage. But that also takes over Enter, Escape and arrow keys in ways I haven't checked against this skinned window. I prefer to catch only Tab in the loop and step focus with GetNextDlgTabItem, with Shift held meaning backwards. For that walk to go down into the panels, the main window and each skin panel need WS_EX_CONTROLPARENT.

There is an awkward case. When a tab button disables itself on its own press, nothing has focus. The Tab then arrives as WM_SYSKEYDOWN, and I tell it from a real Alt+Tab by checking that lParam bit 29 is clear. If focus is the top window itself, I treat it as no focus. A test should press Tab until a button has focus, check that Space and Enter switch panels, and check that Space ticks a panel check box.